The progress code repeats itself: both ResetProgress and SetProgressStage clear the part count and the current part with the same two stores. If one copy changes later, the two can drift apart, and a stage change might leave stale part numbers behind. The clearing should be written once, and the behaviour should stay exactly as it is.

Today ResetProgress and SetProgressStage each store zero into g_parts and then g_part, relaxed. ResetProgress then masks the fraction and known bits out of g_word. SetProgressStage stores the label and a fresh StageWord. The two copies of the clearing mean the same thing, that the running routine has no parts, so I want one small helper in the anonymous area beside the atomics and StageWord. I'll call it ForgetParts and have both functions call it first, keeping the same store order and memory ordering. I don't want to fold ResetProgress into SetProgressStage or the other way round. They do different things to g_word, one masking bits and one replacing the whole word, and they differ on the label as well.

Nothing else has to change, because the behaviour is the same. The existing tests should pin that down: after either call, CurrentProgress reports no parts, and the stage and label results are unchanged.